The main window opens only two result windows today: time and speed, and time and distance. There is no way to see the velocity components and acceleration. Users want a third result command, "速度の成分と加速度(&A)" in the view menu and a "成分" button beside 速さ and 距離. It should open that result window and behave like the other two: it is reopened fresh each time, and it closes when the measurement is invalidated or the program quits.

ResultsPart now wires two actions and two buttons to showSpeed and showDistance. It keeps one QPointer slot per window, and window(Window) picks a slot with a simple two-way ternary. closeWindows walks an order list. Depending on how the measurement went away, speedFirst or distanceFirst is passed when resultsOutdated fires. To add a third window I give ResultsControls a componentsCommand and a componentsButton, filled from mnuViewResult3 and cmdCmp in frmMain. I connect both to a new showComponents, which calls open<frmResult3> on an m_components slot with a raise of 0 and emits changed like the others. I also add Components to the Window enum.

The ternary can no longer work, because with three values anything that isn't Speed would fall through to the distance slot. I am rewriting it as a switch over all three cases, with the components slot returned after the switch so every path returns. Both close orders gain Components at the end, so the components window always closes last and the existing speed/distance ordering stays as it is. frmResult3 also needs its print/help wiring, and printDistanceWindow has to accept any ResultWindow. A test should check that both triggers open a frmResult3, that a second press replaces it, and that erasing all points or a camera-shake switch closes it after the other two.